The codebase's formatting is inconsistent. Some files wrap short statements onto two lines, split one-line function bodies across several lines, and break signatures well before the column limit. Other files put the same constructs on one line. At least one file also uses four-space indentation, and include lists are not always in sorted order. This makes diffs noisy and reviews harder. I want this helper file, which holds the key, header and item encoding helpers, brought in line with the project's single formatting style. Its behaviour must not change at all.

Right now this file formats things the old way. Every short guard such as `if (c == 0) break;` or the size checks in `DecodeSectionHeader` and `DecodeItem` is split, with the `return false` or `break` on its own line. Small one-expression functions like `GetU32` and `SectionKey` take three lines each. The loop in `PutU32` puts its body on a separate line. Nothing here is wrong in behaviour. It only differs from the style the rest of the project is moving to: single-line short ifs, loops and functions, and a wider column limit. Other files in the same sweep get the same treatment, along with two-space indentation and sorted includes.

I do this as a purely mechanical pass with the project's formatter settings, not by hand-editing selected spots. A manual touch-up would drift from what the tool produces, and the next run would churn the file again. So I let the configuration decide where lines join. Whether a function body fits on one line depends on the column limit. `GetU32` joined is a long line, so I should confirm it is still within the configured width rather than guess. Constructs the tool leaves alone, such as the multi-statement `IsItemKeyOf` body, stay multi-line.

The main risk is semantic drift from a careless edit. When a braceless `if` body joins onto the condition line, the statement it guards must stay the same. I check that each guard in this file still controls exactly the `return false` or `break` it did before. `GetText` has to stop at the first zero code unit and still not push it. Expressions such as the shifts in `GetU32` and the byte order in `SectionKey` must remain character-for-character identical apart from whitespace.

Nothing else needs to change for this file: no signatures, no callers. For testing, the existing tests of key building and parsing, the header and item round-trips, and the truncated-input rejections in `DecodeSectionHeader` and `DecodeItem` should pass unchanged. A good extra check is that the compiled output is unchanged, or that the formatter run again is a no-op.